Cross-module callbacks in the runtime are scattered today. The object-change callback lives as a global in the context code, the frame context ops live in the stack code and are installed through a setter, and object! keeps its own handler and eval globals plus the owner-check global. Each is wired at a different point in datatype init. This makes it hard to see which layer depends on which, and hard to check what has been wired up. I want all of these late-bound entry points gathered in one place, with the same behaviour as now.

Today context_set_in checks the global g_object_on_change before it fires an object's change event, and object_datatype_init assigns that global. The stack code keeps its own g_context_ops. context_datatype_init fills it by calling stack_set_context_ops with the file-local kFrameContextOps table. That table supplies values, set_values and a heap_values_q lambda that checks !context_stack_q. The object code also owns g_object_eval_block and g_object_invoke_handler, and the owner code owns g_owner_check. So each layer defines its own setter or global for code above it to fill.

I'm moving them all into one hooks struct, g_hooks, declared in runtime/hooks.h. For this file that means four things. context_set_in reads g_hooks.object_on_change. The g_object_on_change definition goes. The ops table becomes an exported constant, kContextFrameOps, declared in the context header and defined outside the anonymous namespace, so the hooks setup can refer to it. The stack_set_context_ops call leaves context_datatype_init.

I keep the table as a const object next to the functions it points to, because only context! knows the payload layout. Whoever fills g_hooks still needs a check. context_ops must be set before any function frame is opened or any stack is marked, because nothing installs it from datatype init any more. The same goes for object_on_change and owner_check, which object_datatype_init no longer assigns. The null check in context_set_in stays, so an unset hook just skips firing. The existing ContextTest should save and restore g_hooks.object_on_change. It should still show two calls when fire is true and none when fire is false, with the old and new values intact.